When the screensaver runs under xscreensaver, hosts pass options we don't recognise, such as -install, -visual X, -fps, -no-fps, -display X, and double-dash or "=value" forms like --root and --window-id=0x... Today the saver can fail on these. It should accept xscreensaver's own words in any of those forms and quietly ignore everything else, so a host never sees it fail over an option. A mouse wheel turn should also end the saver, just as a button press does.

The header comment describes the flags the saver understands: -root, -window-id with a decimal or 0x-hex id, and -window. With no argument it runs the configuration dialog. DefScreenSaverProc closes the window on a key press, a mouse button, or a pointer move of more than 4 pixels. Real xscreensaver setups pass more than those few words, in GNU-style spellings and with extra options. I want the parser to strip one or two leading dashes and split on "=", so --window-id=0x.. means the same as -window-id 0x... Any other dash-led word should be skipped rather than treated as an error.

The tricky case is options that take a value, like -visual X and -display X. Their argument must be consumed too, or it will be read as a stray word. An unknown option given as "=value" already carries its value inside the word. I also need to check that skipping unknown words doesn't make a bare invocation stop falling through to the configuration dialog. On input, WM_MOUSEWHEEL (and probably WM_MOUSEHWHEEL) should close the window in the same places a button does. In a preview, or under -root or -window-id, input still does not end it. Tests should check that --root, -root and --window-id=0x.. match their one-dash forms, and that -visual X, -fps and -no-fps are ignored without error. They should also check that a value-taking option's argument is not misread.